PROC SURVROC treats every status value that is not a censoring value as the event, so data with competing events cannot be analysed. Users need MODEL time*status(censoring values) / EVENTCODE=v or EVENTCODE=(v1 v2 ...) to name the event of interest, so that the other uncensored values count as competing events. Bad codes should be rejected before any data is read.

Today the MODEL statement gives the time variable, the status variable and its censoring values. BuildStatementRecords copies the censoring values into the statement record, and the core counts any status outside them as the event. There is no way to say which value is the event of interest. I am declaring a shared helper, ReadEventCodes, in this header next to BuildStatementRecords. Putting it here lets two callers read the codes the same way: the record builder, and the procedure's Prepare, which can check the codes early. The helper returns an empty vector when the option is missing. It accepts a single value and the parenthesised list form.

The helper throws StepError in four cases. The first is EVENTCODE= without a status variable. The second is a value that is not a finite number. The third is a code that is also a censoring value, since an event of interest cannot be censored. An empty option is an error too. The record gets eventCodeCount and eventCodes. The analysis data copies them, and the record status then becomes 0, 1 or competing. Tests should pin down each error message, the list form, and a plain model without the option behaving exactly as before.